The source formatting is inconsistent across the tree. Some files put two spaces before trailing comments and others put one. Blank lines split system includes from Qt includes in some places. Long lines and one-line function bodies appear in some files and not in others. The code should follow one formatter-driven style so that future diffs carry only real changes and reviews stay readable.

In this instance-sync source the style drifts from the rest of the project. Trailing comments such as the one on g_instanceCounter and the closing namespace comments use two spaces. A blank line separates the Qt includes from sys/socket.h and unistd.h. The line that builds Name from Prefix, the process id and the counter runs past the line width that other files wrap at. I want to bring the file into line with the project's formatter settings, which appear to be one space before a trailing comment, no blank line inside an include group, and a column limit of about 100. The same pass probably has to cover the header, the tests, the main window, the text helpers and main as well, since they show the same drift.

Nothing here should change behaviour. The hash, the Prefix and Name strings, the listen call and the newConnection hookup all stay the same. The Name assignment only gets wrapped after the equals sign. The test for this is that everything builds and the existing tests still pass unchanged. I should also re-run the formatter and confirm it reports no further changes.